In the chat room, the two attachment choosers (the paperclip for files and the picture button) open a file dialog in whatever folder the program happened to be started from. That folder is often meaningless to the user, for example a build or install directory. The dialogs should open in the user's home folder at first. After the user picks a file with either chooser, both should open in the folder that file came from. Cancelling a chooser should change nothing. If the remembered folder no longer exists, the choosers should fall back to the home folder.

Both attachment buttons on QVKChatRoomViewController open a QFileDialog. As things stand, the dialog is probably built without a starting directory, so Qt falls back to the process's current working directory. That is why it lands in the launch folder rather than anywhere the user chose. The fix is for the screen to set a start directory on every chooser. That directory is the last-used folder if one is remembered and it still exists; otherwise it is QDir::homePath(). I also need to confirm that the picture chooser and the file chooser build their dialogs in a way that lets one shared setting feed both.

I keep one remembered folder for both buttons instead of one per button. The user thinks of "where I last took files from", and a shared value is simpler. The folder is recorded only when a selection is accepted, from the absolute path of the chosen file, so a rejected dialog leaves it untouched. The existence check happens when the dialog is opened, not when the folder is stored, because the folder can disappear between uses. I considered leaning on QFileDialog's own history or the native dialog's memory, but that behaves differently across platforms and does nothing for a first-time run. Whether the folder should also survive a restart through a settings store needs a look; for now, per-screen memory is enough for the wanted behaviour.

The test has to make the working directory differ from home. It does this by switching QDir::setCurrent to a temporary folder, restoring it with a scope guard, and asserting that home really is different. It forces Qt's own dialogs with AA_DontUseNativeDialogs so it can find the QFileDialog as a child of the screen, read directory(), and reject it. It then runs a table of steps. The first step expects home. The next picks a picture from one temporary folder and then a document from another, with both buttons expected to follow each pick. Opening the file chooser and cancelling it must leave the documents folder in place. Finally, removing the documents folder must send both buttons back to home. Every step checks both buttons so the shared memory is pinned down. Paths are compared through QDir::absolutePath so that trailing slashes or relative forms cannot cause false mismatches.

One edge case is that the typeIntoFileDialog helper already drives a selection. I rely on it accepting through the dialog the way a user would, so that the remembering happens on the real accept path.